The cloud service can list, download and delete items, but it cannot yet check the project configuration against the cloud or refresh the stored item list when the announced version changes. It also cannot exchange avatars (fetch default avatars, store, describe or upload one) or generate an avatar online from a photograph and collect the result. Apps that use the platform SDK rely on all of this, and ports currently have to work around the gap. The service should offer these operations and behave as that SDK does. Avatar ids from the cloud must never lead to files outside the avatar directory.

Today the QelCloudService declaration ends its public part with the batch delete that reports failed file ids and item names. After that come the private Batch and Private types, d_, and the atomic isDownloadDefaultAvatars_ flag. Nothing covers the configuration check, the item list document, the UI configuration, or any avatar traffic, even though the flag for downloading default avatars already exists. So I am adding one grouped block to the class. It uses three completion shapes: error only, error plus a Json value, and error plus an optional string. Callers then get one consistent callback style across the new operations.

Several cloud-facing public methods get a private counterpart that takes its arguments by value plus an int renewals count. Probably the private form is re-entered after a token renewal, and the count keeps that from looping. I prefer this to having each public method retry inline, because the public signatures stay as the SDK names them. The header needs image.h for QelImagePtr and networking.h for QelMultipartFormModel.

Some behaviour is odd, and I write it into the comments so callers are not surprised. The item list is read synchronously on the thread that delivered the configuration answer. That read uses no token, no session settings and its own time-out. The curl-based reader in the configuration file sets that time-out to 60 seconds of no data. The default-avatar download never reports an error, since single failures are swallowed. Generation without callBackTaskId waits a second on the delivering thread and then asks for the result itself. getTaskInfoWithTaskId asks again at once while the cloud answers 120004 or 120005, with no limit. The generation file also defines a TaskPollLimit with a deadline and a stop flag for an internal limited variant. I still need to check where each of these paths is used.

Path handling needs the most care. avatarRootPath joins the download root with "GAvatarList". avatarPathWithName returns an absent value for an empty name, ".", "..", or any name holding "/" or NUL. saveAvatarInfoWithAvatarId refuses such an id and writes nothing. Ids can arrive as JSON integers, and those are taken by their text. The stored description is written to a temporary file and renamed over the target, so a reader sees either the old file or the new one. removeOldAvatarInfo ignores failures.

The item list extraction gets its own small non-instantiable class, QelItemListJsonModel. The configuration flow and tests can then use it without a service. requestTags returns "component,animation,scene". requestItemLisDataWithData wraps the document's entries as {"list": …}, or returns an absent value when there is no non-empty "list". A document without a usable list is logged and copied to "GGenerateJson/itemListResponse.log" below the root, while an empty document is not. The logging helper silently drops values that are not an object or array, and silently drops failed writes. The method name's spelling is unclear, but I keep it as it stands.

Other work follows from this. The three implementation files need wiring into the build, along with the curl dependency for the blocking read. The Private struct probably needs whatever state these files rely on. Tests should pin down the following:
- avatarPathWithName rejects each bad name and accepts a plain one.
- Saving with a bad id writes nothing.
- List extraction returns absent for a missing or empty "list", and the diagnostic file appears only for a non-empty document.
- requestTags returns the exact string.
- The item list is fetched only when the announced version differs from the stored one. A numeric stored version is compared by its text.
- Polling stops once the task leaves the 120004/120005 states.